Dialogs and message boxes opened from a page's right-click menu do not appear next to the page the user clicked. Their owner is the hidden dummy form, which sits nowhere the user is looking, so they can open in an odd place. They should open centred over the page whose menu the command came from. Commands from the tray or from keys should open over the whole book. In every case the dialog must stay on the screen.

Right now frmDummy::popUp takes only the menu. It checks the gate and runs the menu at the cursor through runners_.Menus. Nothing records which page the menu came from. PopUpMainMenu knows `left` because it sets the target flags, but PopUpPageMenu takes no argument at all. Any dialog a menu command opens therefore has no idea where to appear. I'll give popUp a DialogPlacement::Source. A small PageSource helper maps `left` to LeftPage or RightPage, and PopUpPageMenu gains a `left` parameter; its declaration also has `override`, so the interface it implements, and the page code that calls it, probably need the same change. The tray menu passes Book.

I could pass the source down to each command instead, but the commands and dialog runners sit far from here. A scoped DialogPlacement::FromPage object around the menu run is simpler. It sets the current source while the modal menu and its command run, then restores the previous one, so keys pressed afterwards fall back to Book. placement_ starts as nullptr until PlaceDialogsBy is called, so FromPage has to cope with a null placement. When the gate is busy, nothing is set. Tests should check that the source seen during each menu is correct: left and right main menus, left and right page menus, and the tray. They should also check that Current() is back to Book afterwards.